Against a near server, a command run on the host's loop takes more waits than it needs. Its call only creates the socket and starts the connect. The request is sent in a later Process, after the socket reports writable, and then the socket is re-armed for the answer. Even when the system connects inside the call, the host wakes once to send and again to read. Where the connection can be made in the call itself, the request should go out at once, so the host waits only for the answer. Callbacks must still run only inside Process.

Hosts also wait as long as the loop's next timeout says. A command made between Process calls with an earlier deadline must not be left waiting past that deadline.

Today Start creates a non-blocking socket. It adds the socket to the set for writability before the connect begins, because Windows reports a connection's end only to a socket that is already watched. Then it starts the connect. Everything else happens in Process: the writable report, the send, re-arming the set for the answer, and the read. Against a near server on POSIX the connect often completes inside the call, so that first turn is pure overhead. The host sleeps, wakes, sends, sleeps, and wakes again.

I'll let the platform socket connect and try the send in one step. It will report one of four outcomes: all sent, pending (still connecting, or no room yet, with a count of what went), connect failed, or send failed. Each outcome needs its own handling.

- Sent: the request goes straight to awaiting its answer, and the socket is watched for readability only.
- Pending: the bytes are kept for Process. If some went out, the phase becomes sending.
- Either failure: deferred as today, so the callback still fires inside Process.

Watching before the connect remains necessary where the set needs it, but it will only happen there, not everywhere. The set can refuse in two places, before the request is out or when awaiting the answer. So the test flags become failWatch and failAwait rather than add and change, since with the early path re-arming no longer fully describes the second case.

A log hook complicates this. Its record is given after the request goes out, and a hook may only be called inside Process. So a request with logRecords connects in the call but sends nothing there; it keeps today's path. Sending early also moves the answer deadline into the command's call. That changes the meaning of NextTimeoutMs: a host that has already asked and is now waiting with a longer timeout would oversleep the new deadline. I'll remember whether the host has asked since the last Process began, and what time it was told. A command called outside Process whose deadline is earlier then wakes the loop. If the host hasn't asked yet, no wake is needed, because it will ask. Initially asked_ is true, since a host may wait before its first Process.

The loop still needs to know when it can skip collecting the set. When exactly one request is in flight and awaiting its answer, Process can probably just try to read it. A helper returning that entry, or null, keeps the check in one place. Shared watch logic goes into a helper that adds or re-arms and tracks whether the socket is armed. The "written" bookkeeping (stamps, answer deadline, sent record) is shared by the early path and the Process path.

The tests should count Run's turns so that a near answer is shown to need only the expected waits. They should also cover an answer split in two halves, 100 ms apart, so the readable watch survives a partial read. The refusal rows get renamed. The failWatch row needs a request that cannot go out at once, so it uses a server whose connections are never made. The failAwait row should still end as "timeout. the answer cannot be awaited".